When the session saves its state without allowing questions (for example at a checkpoint), the program applies any unapplied edit in the open property dialog to its page as an undoable step. The user may keep working after a checkpoint, so their page changes underneath them. That edit should be applied only when the session really ends. The file's description should also state plainly how Qt handles a failed or cancelled save.

The description at the top of this file says that when the session allows no questions, keeping the work means two things at the save: applying an edit still pending in the shown property dialog, and writing the recovery copies. A save is not always the end. It may be a checkpoint after which the program runs on with its windows. Applying the edit then adds an undoable step and changes the page while the dialog is still open. So I am moving that step to the real end, which is Qt's Quit to the application, including "Shutdown Immediately" with no save before it. The save keeps only the copies and the record. I am rewriting the comment to match, and the handling code probably needs the same split. That still needs a look.

There are edge cases to cover. At the end, the record of the last save is brought up to date, but pages the user dropped with No since then are not kept. An edit the user declined at the end is not kept either. I also want the text to say that Qt answers the save with failure once a handler has cancelled, and cancels a shutdown where the session allows error questions. Tests should show three things: a no-question save leaves the dialog's edit unapplied, a Quit applies it and keeps it for the restart, and a declined edit is not brought back.